Two texts can print over each other and still pass the checks. The chart legibility score lets two numbers overlap because it treats them as data marks. The page check uses a different rule from the chart check: it requires the texts to share more than half of the shorter height. Both checks count "more than a sliver across" as a fixed pixel, whatever the device's resolution. The result is that printed charts can show numbers stacked on numbers, or a title's lines touching the scale. I want one rule for overlapping text, set in points, used for both the page and its charts, with no exception for numbers.

Right now overlap is judged in two places, and the two rules differ. In `Legibilidad`, each text in a chart's measurement is compared with the earlier ones. The score drops to zero when the two boxes share more than 1 unit of width and more than a fifth of the current text's height. Both texts being numbers (`EsNumero`) excuses the pair. The comment there says two numbers over each other are data marks. In `TextosSolapados`, the page's own texts, chart texts included, are flagged when they share more than 1 unit of width and more than half of the lower box's height. So a pair can fail one test and pass the other. Two chart numbers on top of each other are never counted by `Legibilidad`.

The exception for numbers is what lets stacked event marks and the 3-D chart's numbers through. The PDF test was built around that hole. It carries an `Esperado::marcas` flag and an `EsCuenta` filter so that overlapping counts would be tolerated. I want that gone: a chart's numbers and marks must not overlap either. The layout side is being changed at the same time. `keepValueLabelsInside` now keeps scale numbers below the title's lines, and `placeVerticalAxes` can repeat it a few rounds. So the checks should hold every text to the same standard.

I'll put a single helper, `SeCubren`, in the anonymous namespace next to `PuntosLegibles`, and call it from both places. The width threshold becomes a tenth of a point, `0.1 * ppp / 72`. A bare 1 stands for a different physical width on a 72 dpi canvas than on a high-resolution printer. For height I take a fifth of the smaller box, not half. Boxes run from the font's ascent to its descent, the way a PDF reader boxes words. The top fifth of a line holds only accents, so lines set close together may touch there, but anything deeper means ink over ink. Half was too lenient: it would let one line sit a third of the way into another. Using the smaller of the two heights, instead of the current text's height as `Legibilidad` does, makes the rule symmetric and independent of loop order.

`TextosSolapados` needs the resolution, so it gains a `ppp` parameter, and `FaltasDesde` passes `ppp_`. `Legibilidad` already takes `ppp`. The early `break` in `TextosSolapados` on `b.caja.top() >= a.caja.bottom()` stays as it is. It assumes the texts are sorted by top, and boxes that only touch share no height, so nothing is lost. I should check that the callers' boxes really are in device units at that `ppp`. Otherwise the tenth of a point is wrong.

The tests should pin down that charts with close events or tall 3-D bars now lay out with no overlapping numbers. The PDF word check should use plain `test::Solapes(pagina)` with no exception for marks. A narrow case is also worth covering: lines overlapping only within their top fifth pass, and deeper overlaps fail. A sub-tenth-point horizontal touch should pass at several resolutions.